The window-layout tests only check how the panel's parts relate to each other: each channel box sits 23 pixels below the one before it, and the panel, page area and bottom strip share edges. A layout that shifts or resizes everything together would still pass. Pin the actual positions and sizes the form is meant to have, so any drift in the layout is caught.

Right now PanelControlsBeforeTheFirstRecording compares each slot's ChannelBox top to the previous slot's top plus 23. Slot 1's top is never compared to anything, so the whole column could move and nothing would fail. I want each box fixed in place, with slot n's top at 84 + 23 * (slot - 1). That formula also covers slot 1 and agrees with the form description's table, which puts CBHullX at 84 and CBSpare at 291. The invert-box checks, the same-row check and the left-of check still hold.

In WindowIsLaidOutAndDrawn, the panel, pages and bottom rectangles are only tied to one another and to the client size. I keep those relational checks because they explain why the numbers are what they are. After them I add the absolute rectangles: the panel at QRect(0, 0, 145, 602), the pages at QRect(145, 0, 1023, 602), and the bottom strip at QRect(0, 602, 1168, 37). This makes the window's overall size fixed as well. If the default client size is ever meant to change, these numbers have to change with it.